The tree converter has two modes today. By default it converts only the calls the text rules consider safe and leaves the rest unchanged. With --unsafe-fixes it also converts the rest, trusting the text rules alone. There is no middle option. Neither mode can confirm a conversion against how the project actually builds. I want a mode that proves each conversion with the project's own compiler, using its compilation database, and leaves any call it cannot prove unchanged. Users need to say where that database is, either as a directory or as a file. A config file should be able to set it too. This mode should not combine with --unsafe-fixes.

Today the option parser is table-driven. kOptionRows maps each Id to a long name, a short letter and whether the option takes a value. parse_tree_options switches on the id and records what the command line set in options.given, so a configuration file does not override it later. I will add three rows. --verify is a plain switch. -p takes a directory and --compile-commands takes a file, and both feed one string, options.compile_commands, with given.compile_commands set. Keeping a single field is simpler than two. The string means "the database, or a directory holding one", and the prover can work out which it is. I will also add help text for all three.

The validation block after parsing is where the combinations get checked. A database path without --verify is meaningless, so it becomes a usage error naming both spellings. --verify with --unsafe-fixes is contradictory, because one proves conversions and the other converts unproven calls on text alone, so that is also refused. The config side needs the same rule in quieter form. A config that sets unsafe-fixes must not switch it on under --verify, and a compile-commands key must be a string, resolved relative to the config file unless the command line already gave one.

Other parts have to change with this. The run context proves the walked files up front when verify is on and can stop the run. convert_file routes to a verified migration that may add its own messages, so outcome.err has to append instead of being overwritten. Adding a long option that starts with "c" also changes the ambiguity message for "--c", so that test expectation gains '--compile-commands'. Tests should also pin down both new usage errors, that -p and --compile-commands each set the same field, and that an unsafe-fixes value in the config is ignored under --verify.